The view class still carries two static forwarding wrappers, headerText and headerX, kept only so the shell's tests could reach the group header rules. The real rules live in the free functions groupHeaderText and groupHeaderX. With logic steadily moving out of the Qt view into plain functions, these pass-throughs are dead weight that blur where the rules actually live. Remove them, and have the header tests check the free rules directly, with the same expected results.

CZUKRecView::headerText and headerX do nothing but forward to groupHeaderText and groupHeaderX. Their comment says they are kept for the shell's callers. The header test in the document test file is probably the last user. Elsewhere the view is being thinned: the minute timer now hands the day's work to the document through minuteTick, and the core tests are moving off Qt. These wrappers are more view surface with no behaviour of their own. I will delete them from the view header rather than keep them as deprecated aliases. Two names for one rule only invite drift, and I would like the header rules to be testable without touching the widget.

The test swaps each CZUKRecView:: call for the free function and keeps every expectation as it is. Those expectations fix the current behaviour. A zero count keeps the plural type, "Tennis Courts". A count of one drops trailing "s" letters, so "Glass" shrinks to "Gla". A description is added after " - ". Every line ends with "(click icon for reservations)". groupHeaderX gives 21, 160 and 237 for the cases given, and it never returns less than one character width, so (3, 1000, 7) yields 7. Before removing the wrappers I still need to search for other callers and to check that the test file can already see groupHeaderText and groupHeaderX through its includes.